A payment refusal from the server is accepted as a refusal even when it names a real server payment id, and that id is kept on the answer. Such an answer contradicts "nothing was done" and should be treated as unknown, not as a plain refusal.

Today the Refused branch of JudgePayment reads the first paymentid child, parses it with toInt, and stores it as serverId, or 0 when it does not parse. The answer is judged Refused no matter what the id is. A refusal that names a payment the server made, or that carries the id element twice, is therefore trusted as a refusal, and the workstation may let the payment be sent again. I want to collect the text of every paymentid child and pass them all to AnswerMeaning::NamesNothingMade. I would not patch the single toInt check, because it misses duplicate elements and odd text. If the check fails, the answer is Unknown with the reason "its refusal %1 carries a server payment id". Otherwise it is Refused with serverId 0, and passes still comes from the kPaymentRefusals table.

The header comment on Answer::serverId needs a new wording, and the unknown-cases summary should gain this case. Tests should cover three things. First, a documented refusal with paymentid 0 still refuses. Second, refusals 512 and 301 that name id 1000 are unknown with that exact reason. Third, two paymentid elements that are both 0 are unknown as well. The every-code test has to send 0 for refusal codes.